Every canvas, layer and pattern tile gets a freshly allocated raster, which is then cleared. The scanline filler also gets a new accumulation buffer each time. On documents with many tiles, that memory is faulted in and zeroed over and over, which wastes time. Raster and buffer memory should be reused from one drawing to the next on the same thread. Handed-out rasters must still come back fully transparent, and the retained memory must stay bounded.

Today SVGNewRaster checks the size, constructs a Format_ARGB32_Premultiplied QImage, throws ESVGException "Out of memory for a %1 x %2 picture" if that image is null and the size is not empty, and fills it with Qt::transparent. TSVGScanlineFiller keeps its cells in a per-instance std::vector<float>, so each new filler grows and zeroes its own. I'll route SVGNewRaster through a per-thread raster pool that hands out transparent memory, and leave the null check in place for when the pool cannot supply it. In the filler, FCells becomes a raw pointer into a thread_local buffer that stays zero between fills, because the sweep clears what it reads. That works because no fill runs inside another on a thread. The header comment should say where the raster memory now comes from.

The pool has several edge cases to handle. A raster can be released on another thread, or after the thread that took it has ended. A copy of a raster must keep its memory lent out until the last copy goes. A small request must not tie up a large block, while one of at least half the block's size can take it. Total free bytes must stay under the pool size. The tests should cover each of these and check that reused memory comes back all zero.